The user-store serialization code and its round-trip fuzz harness write guard clauses inconsistently with the rest of the codebase's preferred style. Short, brace-less `if` statements whose body is a single `return`, `continue`, assignment or `std::abort()` are split over two lines. That makes the decode routines longer than they need to be and harder to scan. I want these guards written on one line, matching the project's formatting conventions, so that formatting checks stay clean. Behaviour, status codes and the repair flagging in `DecodeUserStore` must not change at all.

Right now the reading helpers (`ReadText`, `ReadScrambled`, `ReadWindowMap`) and `DecodeUserStore` use brace-less `if` statements with the body on its own indented line. These are guards such as returning the string when `length < N`, setting `repaired` when `length == N` or when a mended key differs, returning `UssLoadStatus::kShortFile` for a short buffer, and skipping records whose `bInUse` is not 1. The fuzzer entry point does the same with its early `return 0` and its `std::abort()` calls. None of these has an `else` branch or a multi-statement body, so each can go on one line with no risk of changing which statement the condition controls.

The fix is purely a formatting pass. I keep it that way and do not use it to restructure anything. Adding braces would be the other obvious way to make the guards uniform, but it lengthens the code and goes the opposite direction from the compact style I'm after. Probably this matches a formatter setting that allows short `if` statements on a single line. If so, the cleanest route is to run the formatter over the touched files rather than edit by hand, so the result is reproducible, and I should check that the project's format configuration actually produces this layout. Longer conditions, like the multi-part check in `ReadWindowMap` that keeps its braced block, stay as they are.

Since every condition and statement stays token-for-token the same, there is nothing new for a test to pin down. The existing round-trip harness is the relevant check. It decodes arbitrary input, re-encodes, decodes again, and aborts if the status is not `kLoaded` or the contents differ. It should keep building and running exactly as before. A formatting check over these files, if the project has one, should report no differences afterwards.